Large grid max-flow solves currently run on a single thread. On big images the solve dominates the runtime, while the other cores of the machine sit idle. I want the solve to spread across the available cores when the grid is big enough to benefit. Small grids should stay single-threaded. The resulting cut must be exactly the same as the one-thread solve gives. Callers also need a way to choose how the work is split, including forcing a single-threaded solve. That choice is set through `set_strips`, where 0 means automatic.

Today `maxflow()` builds one Worker over the whole grid and runs it to completion on the calling thread. Cell records are laid out in pairs of columns: `index_of` interleaves two columns, `2*height` records per pair, with even and odd columns at even and odd records. Because of this layout, a contiguous run of whole column pairs is a contiguous range of records. That makes vertical strips of column pairs the natural unit to hand to separate workers. Each strip is a `CellRange`, and I bound the strip count by `column_pairs()` so that no strip is empty.

The plan has two phases. First I stash the residuals of the arcs crossing each strip boundary in `CrossingArc` records and hold them at zero. A crossing arc is named by the cell in the lower strip and the direction from it, which is enough to restore both residuals. With those arcs at zero, no tree, path or scan leaves its strip, and each worker writes only its own cells. Then I merge neighbouring `Part`s pairwise: restore their common arcs, wake the tree nodes at the arc ends, and let a worker over the union continue from the existing trees. The final merge runs until no augmenting path remains, so the flow is maximal and the cut matches the serial one.

Workers need two additions. One lets a worker start its clock past every stamp left by other workers. The other lets it wake a node only if that node is in a tree. The automatic strip count stays at 1 when the machine has fewer than two hardware threads or the grid has fewer nodes than a threshold; otherwise it uses a default. An explicit request is clamped to between 1 and the number of column pairs. Widths of 1, odd widths, and counts larger than the number of pairs all need care. Tests should check that the flow and the segmentation are identical for strip counts 1, 2 and several, on odd widths and on random capacities, and that an interrupted solve still reports itself as interrupted.